When a conversion writes JPEG (or recompresses to JPEG XL) with the colour model set to keep the photo's own model, the lossless JPEG transform path is skipped, so rotations and flips fall back to decoding and re-encoding. A JPEG whose model is kept should still be transformed losslessly, keeping whatever components it already has (gray, RGB or CMYK).

Right now chainTransform returns std::nullopt unless output.colorModel is LVColorModelRGB or LVColorModelGray. So LVColorModelOriginal always takes the decode path, even though keeping the source model is exactly when a lossless transform fits best. I want to add LVColorModelOriginal to the accepted models. The format check stays the same: output must still be JPEG or recompress to JXL. The same goes for the stage checks that follow.

The second spot is in convertFile, where the TransformedJpeg request is built. Its component count is currently 1 for gray and 3 for everything else. That would make Original force three components and quietly convert a gray or CMYK JPEG. I want 1 for gray, 3 for RGB and 0 for Original, with 0 meaning the source's components are kept. I still need to check that ImageDestination reads 0 that way and does not treat it as an error. Tests should run gray, RGB and CMYK JPEGs with Original plus a rotation and confirm the output keeps each source's component count and takes the lossless path. They should also confirm that Gray and RGB still give 1 and 3.